A parameter descriptor mishandles batch rows in two cases. A batch with exactly one row is not treated as rows: reading or writing item 0 goes to the descriptor's own value instead of the caller's row. A one-dimensional variant array of variants passed as a parameter value is kept as one opaque value instead of becoming one batch row per element. Both should work as rows, with the count taken from the array's elements whatever its bounds. A scalar or null value should drop any rows. Array binding from variant-based callers depends on this.

In TParamDesc, GetItemPtr only reads from FRows when FArraySize > 1, and GetItemNull goes straight to GetNull() whenever FArraySize <= 1. So after SetValues with a single-element vector, the descriptor forgets it refers to the caller's row. Item 0 reads and writes the descriptor's own value, and writing item 0 never reaches the caller's vector. The fix is to let the presence of FRows decide, not the size. GetItemPtr uses the rows whenever FRows is set and keeps its guard against indices at or past FRows->size(). GetItemNull falls back to GetNull() only when there are no rows. SetNull also has to drop FRows when it replaces a non-object FData with null. Otherwise a later item read would still see the caller's row.

For variant arrays, SetValue currently just stores the variant in FData. I want a one-dimensional VarArray to be unpacked into rows. The obvious shortcut is to point FRows at the array's storage, but the array can't be changed through a const Variant, and SetItemValue needs writable rows. So the descriptor keeps its own vector, FOwnedRows. It copies the elements by position from LowBound(0) to HighBound(0), so bounds like 1..2 give two rows indexed 0 and 1, and then calls SetValues on it. SetValues clears FOwnedRows unless it is given that same vector. A scalar SetValue clears it too, so no stale copy lingers. Arrays with more than one dimension stay plain values. A small static HoldsRows predicate decides this, and it has to be visible to subclasses.

The subclass matters. TQelParamDesc::SetValue calls the base and then writes the value into item 0. With rows now taken from the array, that would overwrite row 0 with the whole array. So it should skip that step when HoldsRows is true, since its SetValues override probably already fills the items. That override still needs a look to confirm it handles owned rows.

Tests should show that a one-row batch reports size 1 and is not null. Setting item 0 to null must reach the caller's vector, and item 1 must raise a range error. After SetNull(true), changing the caller's row must not show through. For variant arrays with 1 and 3 elements, I want to check the size, values, a null element, and writing an item back. I also want an array with bounds 1..2, and a scalar SetValue afterward that makes both GetValue and item 0 return the scalar. The subclass needs a similar check with an int32 type and a gap element reading as null.